The settings load and save routines take a reference on the shared database connection and release it by hand at the end. Any early exit, whether a future return or an exception thrown by the query layer, can skip the release and leave the connection count unbalanced. The release should happen automatically on every exit path, and the visible behaviour should stay exactly as it is today.

Right now LoadSettings calls RefSharedConnection(true), returns if that fails, runs the select on parameterek, fills the globals, and then calls RefSharedConnection(false) as its last statement. SaveSettings does the same thing around ExecuteSql, so it has to hold the result in a local called written just to release before returning. Both depend on control reaching the bottom of the function. If sql::query or ExecuteSql throws, or someone later adds a return in the middle, the reference leaks. I'll use a small RAII guard, SharedConnectionScope, in a new core/connection_scope.h. Its constructor takes the reference, held() says whether that worked, and its destructor releases only when held. With that, SaveSettings can return ExecuteSql's result directly.

The edge case I care about is the failed acquire. The current code never calls the release when RefSharedConnection(true) fails, so the guard must skip the release in that case too, or the count goes wrong in the other direction. The guard also needs copy and move disabled so it can't release twice. Other callers that pair RefSharedConnection(true) and (false) probably want the same treatment, but that needs a look first. A test should check that the reference count returns to its starting value after a normal return, after a failed acquire, and after an exception thrown inside the scope.